The header comment for FadedGrey only says "the grey of an unchanged pixel". It does not say how the grey is computed. The brightness weights and the 128 base sit as bare numbers inside the implementation. The formula should be documented in the header and its numbers named once, so readers and tests can rely on it.

Right now FadedGrey computes the Rec. 601 brightness as (299·red + 587·green + 114·blue + 500) / 1000. It then returns 128 plus half of that, so the grey runs from 128 for black to 255 for white. All of this is literal numbers in the .cc file. The header's one-line comment leaves out the mapping entirely, so anyone checking the faded backdrop of a diff picture has to read the implementation. I will put the weights and the base in the header as inline constexpr values, kLumaWeights in red, green, blue order and kFadedBase. The comment will then state the formula in terms of those names.

The body will use those constants, and the arithmetic stays exactly as it is now: the same +500 rounding, the same halving, and the same result range. The weights sum to 1000, so the rounded brightness stays at or below 255, and the base plus half of it is at most 255, which fits in an unsigned char. I keep 1000 and 500 as literals because they follow directly from the weights. The argument order is still blue, green, red, so the weights have to be matched to the right channel. A test should pin down black giving 128, white giving 255, and one mixed colour.